When a routine builds a result in a scratch bitmap and then puts it into the caller's bitmap, the pixels should move across rather than be copied. For full-frame work such as the grey conversion, a copy means another large buffer and another pass over it. The receiving bitmap must then hold the result's pixel format, size and contents. It keeps its alpha channel only when the size has not changed. The scratch bitmap is left empty. A bitmap that wraps a TBitmap still has to end up correct.

The grey conversion now fills an ie8g bitmap row by row, spread across threads, from the 24- or 32-bit source. That result then has to end up in the bitmap the caller passed in. Assign or AssignImage would copy the whole block. So I want the storage contract for handing over the block pinned down in the TIEBitmapStorage tests, next to the tests for Assign and for the detached alpha. The call is TakeImage.

The contract I am testing has several parts. After target.TakeImage(source), target.ScanLine(0) must be the same pointer that source.ScanLine(0) returned before the call, so no copy is made. Target takes the source's format (ie8g here, over an ie24RGB target), its width and its pixels. I compare the pixels with a copy made beforehand by AssignImage. The alpha channel is the tricky edge. An alpha plane only makes sense at the image's size, so target keeps its old alpha, unchanged, when the size matches (5×4), and has none when the width changes to 6. Afterwards source must be empty with format ienull, so nothing owns the block twice. I run both the same-size and the different-size cases under SCOPED_TRACE.

A bitmap built with EncapsulateTBitmap does not own its memory, so the block cannot simply be swapped in. There, the fallback is a copy of the same size and format. The test checks only that the contents match and that the source still empties. It does not check that the pointer is the same. The implementation of TakeImage in the bitmap class, and the grey path that calls it, probably still need a look to make sure they match this contract.